When a frame is composed and a layer's picture fails to load, that layer silently draws nothing and no one can tell which layers were missing. The conversion run needs each frame to report the missing layers (layer number and file), so a summary and the command line's exit status can reflect it.

Today Compositor::drawLayer returns DrawResult::Nothing when cache_.ensure fails. That is the same result as a layer that legitimately shows nothing at time t, so composeFrame's caller cannot tell the two apart. The only trace is whatever the cache writes to the log. The conversion engine is going to build a ConversionSummary that counts frames with missing pictures and lists each missing layer/file, so it needs this per frame in structured form. Parsing log lines would be the wrong way to get it.

I'll keep a vector of MissingPicture (layer number plus source file) as a member of the compositor. composeFrame clears it at the start of each frame, and drawLayer appends to it exactly where ensure fails. A const accessor exposes it. I'm choosing this over changing DrawResult or composeFrame's signature because the bool return and existing callers stay as they are. Each worker already owns its own Compositor, so a member is per-thread. The worker should copy the list into FrameResult before the next composeFrame overwrites it. Giving MissingPicture a defaulted operator== makes it easy to compare in tests. A test should pin down that a frame with an unloadable source reports exactly that layer's number and file. It should also check that the list is empty again on a following frame where the picture loads or isn't shown.